A listed reminder's key, or a tag page's page id, can be changed from outside while the record is still in a list. The list's hash index then goes stale: look-ups by the new key miss, and the old key can still point at the record. Today the only guard is a comment that asks callers to change keys through the owning list. Nothing enforces it, and the find path pays for an extra key check to catch drift. I want a record's key fixed while any list holds it. Changes made after the record leaves every list should still work, so that indexed and walked look-ups always agree.

KeyedRecords keeps each Entry with the key it had when it entered, and indexes shared pointers under that key. Because the key setters on TAReminder (setId) and TATagPage (setPageId) are plain locked sets, a record's key can drift after it is indexed. The code copes with this in two places. Entry keeps the old key so that Unindex finds the slot. In the find path, a single candidate is trusted only if m_KeyOf on it still equals the key, and otherwise the lookup falls back to LinearFind. That covers a renamed record showing up under its old key. It does not cover the reverse case: a lookup by the new key finds no bucket and returns nullptr, even though a walk over the list would find the record.

Re-indexing on every key change would need the record to know its lists and call back into them under the list's mutex, which is tangled. Instead I make the key immutable while the record is listed. Each record keeps a count, m_Lists, of how many lists hold it. KeyedRecords adjusts it through a private ListHold(delta), which the record exposes by making KeyedRecords a friend. The setters take the record's mutex and return false while the count is positive. A count is needed rather than a flag, because one record can sit in more than one list.

Every path that takes a record in or out must adjust the count, or records stay frozen forever. That means Append increments; RemoveAt, the RemoveIf loop for each removed entry, and Clear decrement. The destructor has to call Clear so that a list going away releases its holds. Copying a KeyedRecords would double-count without incrementing, so I delete the copy constructor and assignment. Once keys cannot drift, the single-candidate check in the find path can return directly, and the Entry comment changes to match. Keeping the stored key is still harmless. The setter signatures change from void to bool, so callers that set ids need a look, probably all at construction before Append. Whether any other path moves entries in, such as setList or InsertTop, also needs a check that it goes through Append.

The test runs on both indexed and linear lookups. A listed reminder's setId fails, the old key still finds it, and the new key finds nothing. After Remove, setId succeeds, AddUnique puts it back under the new key, and after Clear the key can change again. The same refusal is checked for a tag page in TTagPageList.